When Korvi+ is started a second time on the same home folder while a copy is already open, both copies run side by side. They write the same shop files, and each shows stock figures the other has already changed. A second start should instead say plainly that the program is already open on this computer, both in a window and on standard error for someone starting it from a terminal. It should then stop without reading or writing anything. Once the first copy ends, the program should start normally again.

Today startApplication checks for a QApplication, applies the theme, installs the French translator and goes straight on to setUpDesktopWindow. Nothing stops a second process on the same home folder from opening the shop database and account files, so two copies quietly overwrite each other's work. The cure is an instance lock, taken in startApplication right after useFrench and before setUpDesktopWindow. That is the last point before anything is read or written, and the translator is already installed, so the user message comes out in French. The lock must live as long as the window. Rather than add a member or a static, I attach a small QObject child that owns the QLockFile, named InstanceLockHolder. The lock is released when the window goes away.

I expect data::acquireInstanceLock to throw a core::CodedError. Only the alreadyRunning code gets special handling. Any other failure is rethrown unchanged so that existing error paths deal with it. For alreadyRunning I build the text through l10n::userMessage on the current exception. I print it to stderr with a "korvi:" prefix and flush, then show a QMessageBox warning named alreadyRunningMessage so UI tests can find it. After that I rethrow, so startup ends without setting up the window. A stale lock left by a copy that has ended should be taken over; that behaviour probably belongs to the lock helper and still needs a look.

A host-process test should start a first copy and wait for "first screen shown". It should let that copy settle, because the window's place is saved shortly after opening, and then snapshot every file under home along with the content of korvi.lock. A second copy must print "Korvi+ est déjà ouvert sur cet ordinateur." and must never show its first screen. The files and the lock content must stay the same, and the first copy must still be running. After the first copy is terminated, a fresh start must reach /welcome.